The server reports frames stepped with an input missing and the longest gap between steps. It says nothing about how early the inputs arrive before their deadlines. A client that keeps far too large a lead never shows up as a problem. It only adds latency. We want the server to measure how early each player's input arrives, per frame. The median and a low percentile should go into the end-of-run log, and tests should be able to read the figures over a chosen window.

Today the server role counts incompleteFrames and tracks longestStepGap, so it only catches inputs that arrive too late. Clients that over-buffer pass every check. I want a histogram of "frames early". For each player and frame, the first copy of the input is measured as the time left to the deadline of the next frame to be stepped, in frames, plus how many frames beyond that one the input is for. Duplicates must not count. Neither should anything outside Playing, because the deadline does not advance then.

I'm using fixed bins of a tenth of a frame rather than storing samples. The range runs from ten times InputFrames (the earliest an input can be buffered) down to ten frames late, and anything outside it is clamped to the end bins. That keeps memory bounded for long matches, and quantiles stay cheap. The timing is rounded to the nearest tenth before binning. A NaN should land in the late bin rather than index out of range, so the clamp result needs a guard. Quantile returns 0 when nothing has been counted. Because tests want a steady-state window, not the whole run, I'm adding a Since that subtracts an earlier snapshot bin by bin, never going below zero, and recomputes the total. All of this lives on the application thread, like the rest of the role.

Stop logs the median and 5th percentile to one decimal. The clocklike match test should take a snapshot after three seconds and check the median of the later inputs against a per-profile bound. On quiet links that bound is 2.5 frames, and there the test should also expect no frames stepped with an input missing.